The benchmark file for model building opens "/dev/null" three separate times as a throwaway report stream: once inside the cached scene setup, and once in each of the two benchmarks. The same open, error check and close appears in each place, and the benchmarks handle a failed open differently from the scene setup. The benchmarks should share a single discard sink that stays valid for the whole run, so that each benchmark body contains only its timing work and failure handling is the same everywhere. Timed behaviour must not change.

Right now smooth_band() builds its scene inside a function-local static lambda. That lambda opens "/dev/null", throws std::runtime_error if the open fails, passes the handle to kf::read_cob_file, and closes it. BM_BuildModel_SmoothBand15000 and BM_CornerNormals_SmoothBand15000 each open their own "/dev/null", call state.SkipWithError when the open fails, and fclose the handle afterwards. The first benchmark closes it after its timing loop. The second closes it right after its untimed build_model call. So the same small job is written three times, with two different ways of failing.

I'll add quiet_sink() in the anonymous namespace. It holds a function-local static FILE* that is opened once by a lambda, the same way smooth_band caches its scene. All three call sites use it and none of them close it. The handle lives for the whole program, which is fine for a sink that only discards output. The main alternative is to keep local opens and only factor out a helper that opens a new handle per call. That would still leave every site responsible for its own fclose. A single shared handle removes those fclose calls entirely, so there is no close to forget. Static initialisation of a local is thread-safe, and smooth_band already relies on the same pattern.

On failure I'll throw, as the scene setup already does, instead of calling SkipWithError. Both benchmarks call smooth_band() first, and smooth_band() now goes through quiet_sink(). A failed open would therefore throw there anyway, before any benchmark-level check could run, so throwing in quiet_sink() is consistent. Nothing timed changes, because the loop bodies stay exactly as they are. A test or run should simply confirm that both benchmarks still run and that the normals counter is still reported.